The renderer's public interface leaks Vulkan. Ending a frame returns a raw VkResult, and the shared header pulls in vulkan.h. Callers and tests that only draw through the renderer should not depend on Vulkan. They need a backend-neutral report of how a frame ended, and the frame test should check that report.

Right now EndFrame hands back a VkResult. When no frame is open it returns VK_NOT_READY, and the frame test expects VK_SUCCESS or VK_SUBOPTIMAL_KHR. The public renderer is being split so that the Vulkan work moves into FRendererImpl, and the interface can then also run in a recording mode with no device. That means the return type can't stay a Vulkan enum. The small EFrameResult enum in the render types header covers the four outcomes a caller can act on: presented, suboptimal, out of date and not started. Mapping other Vulkan errors onto these probably still needs a look in the facade.

In this test I swap the expectations. A normal frame must end as Presented or Suboptimal. Since an enum class doesn't stream, the failure message prints it cast to int. Ending a frame that was never begun must give NotStarted, and the swapchain creation count must still be 1.